The program behaves poorly as a Linux command. It has no help or version output. A bad option prints a terse Japanese usage line and exits with code 2. Stray words on the command line are silently ignored. Without `--home`, it keeps its data beside the executable instead of in the user's data folder. There is also no way to run it as a long-lived service, or to poll quietly from cron. I want `--help`/`-h`, `--version`/`-V`, `--watch`, `-q` and `-v`, and standard exit codes. Every usage error should name the offending argument, with usage on stderr.

Today `main` parses its own small `Options` struct. It knows `--poll-once`, `--home X` and `--home=X`. It rejects any other argument that starts with a dash, unless it starts with `-platform`. Words without a dash go through unnoticed, and so does `--home=` with no value. On a rejection it prints one fixed usage line and returns 2. It does not say which argument was wrong. Without `--home`, `programFolderFor` falls back to `korv::programFolder()`, so the settings file and mailbox data live next to the binary. That is wrong for an installed Linux program. The window module is found by reading `/proc/self/exe`, and the original `argc`/`argv`, our own options included, go straight into `korvantoRunWindow`.

I want parsing to move out of this file into a `korv::Options` with a `RunMode` (Help, Version, PollOnce, Watch, or the window). It also carries an `error` string, `quiet` and `verbose` flags, and `qtArguments`, the arguments that belong to Qt. There it can be tested without starting a process. The main file then only dispatches. Patching the local parser would leave it untestable, and it would keep mixing "what was asked" with "what to do". Usage errors return `kExitUsage`, and the test expects that to be 64. Help and version return `kExitDone`. The version string comes from `KORVANTO_VERSION`, and an `#error` stops the build if CMake fails to define it.

The home folder needs care. The usage text should show where `korvanto.ini` lives, so I resolve `home` before checking for an error. That means `homeFor` must not create anything; it only computes a path. It uses `--home` when given, otherwise `korv::defaultHome` with the program folder, `XDG_DATA_HOME` and `HOME`. Creating the folder happens later, in `prepareHome`, once we know we will actually run. I pass it whether the home was the default, because it probably treats a default home differently from one the user named. It may throw. I catch that, convert the message with `cp932ToUtf8`, and exit with `kExitError`.

For the window, `runWindow` takes the filtered `qtArguments` and rebuilds a null-terminated `char*` array from them. The Qt application keeps `argc` and `argv`, but it ends inside `run`, so a local vector in `runWindow` lives long enough. `korv::windowModulePath` may return an empty path. In that case I skip `dlopen` and report `kWindowModuleName` instead of calling `dlerror()`. The Japanese message literal goes through `_cp` and `cp932ToUtf8`, like the other user-facing text.

Poll-once and watch share one hand-off factory lambda, so it becomes a named local. `RunPollOnce` gains a `PassOptions` carrying `quiet` and a stop flag. Its `StreamSink` then holds lines back and releases them only when a message was archived or held back, or the pass failed. `RunWatch` takes `quiet` and `verbose`. Other callers of `RunPollOnce` keep working through the defaulted parameter. With `-v`, the settings path is printed on stdout before the mode runs.

Tests should pin the exit code and the stream for each option. `--help` shows the settings path and exits 0 with stderr empty. `-platform offscreen -style=fusion --help` still shows help. Each of these exits 64 with the bad argument and the usage text on stderr: `--bogus`, `-x`, a stray word, `--home` or `--home=` with no value, `--poll-once --watch` together, `-q` with `-v`, and a bare `-platform`. A quiet poll should print nothing when idle, something when it archives a message, and the reason plus code 77 when the login is refused.